When I go Offline while some changes are still unconfirmed by the processor, the message naming those changes appears while the window still treats the link as open. The window's own close of the link only happens after I dismiss the message. The report should come only after the link is really closed, both at Offline and at Exit.

Today the Offline click sets the drain going and starts tmDisconnect. When the timer fires with offlineDrain_ set, closeLinkAfterDrain waits for the drain and takes the lost-changes text. It then calls the session's CloseLinks and shows the message box, all before tmDisconnectTimer reaches CloseLink and LinkBroken. The modal message therefore runs while the window's own state still says connected, and anything the message loop lets through sees that half-closed state. I want to split closeLinkAfterDrain. One part drains and hands back the report without closing anything. A second part shows the report once it is given, and shows nothing when the text is empty. Each caller then closes the link its own way in between: CloseLink in tmDisconnectTimer, and session_->CloseLinks in closeEvent.

While I am here I want to fold the private startDisconnectTimer into StartDisconnect, since StartDisconnect only forwarded to it. The signal connections and the identifyFailed handler then need to use StartDisconnect too. The generation check and the exchange of offlineDrain_ stay as they are. A test should pin down three things. At Offline with unconfirmed changes, the link is already closed when the message shows. At Exit, CloseLinks runs before the message. An empty report shows no message.